The soak test for long recordings covers an instrument outage and a full disk, but it never exercises a short mains blip: the instrument drops out for a fraction of a second and comes back at its power-on settings, with its beams and outputs reset, even though no loss is declared. Such a blip can silently ruin a run that was calibrated with specific gain and pin-hole values. The soak should prove that every blip is noticed, that the run's beam settings and outputs are restored each time, and that recording stays whole without memory growth.

Today the soak test starts a named recording on a pty-backed instrument that sends faulty blocks. It ticks through a third of the run, unplugs the instrument for long enough that it counts as lost, plugs it back in and waits for the reconnect. It then fills the disk for FullBins bins and finishes. At the end it checks that counts.bin and the real-time files agree bin for bin, that heap use has not grown, and that the operator was told three things. Nothing in it makes the instrument lose power for less than the loss threshold. The other test changes suggest the simulated Instrument now supports a blip: it answers nothing for the blip's length and then comes back with channel settings at the power-on value 3 * 32 + 2 and output state 0. The acquisition is probably meant to detect this and resend the calibration, and the soak is where that should be shown to hold up over a long run.

The run has to begin from settings that differ from power-on, or a restore could not be told apart from a reset. So before starting I fill session->PinHole with 4 and session->Gain with 6, as a calibration would leave them. That gives a channel setting of 6 * 32 + 4, which I call CalibratedSetting, and 0.3 s as the blip length. I could have picked values inside the fixture, but stating them in the test keeps the expectation next to the setup.

I put the blip into a small helper. It schedules the blip at adapter.seconds(), ticks once so the acquisition meets the dead instrument, then keeps ticking until the last channel reads CalibratedSetting again, up to 400 ticks. The cap stops a missing restore from hanging the soak, and the real check follows afterwards. Checking the last channel means the whole resend has finished, not just its start. The tick function is passed as a std::function so the helper can sit outside the fixture.

I place three blips: one after the settle point and before the outage, one after the reconnect, and one after the full-disk period. That way the restore is tried in steady state, after a reconnect, and after write failures. The first blip is also checked right away against channel 0, with events.log printed on failure, so a broken restore shows up early and with context. Heap use is sampled at settled, before any blip, so a resend that leaks shows up in the existing growth check. Ticking is done in bins, and all the bin-count assertions stay as they are. A blip is short enough that it must not lose a bin or add anything to what the operator is told, so the existing count of three told messages should still pass.

At the end I count, in events.log, the message "beam settings of this run's calibration and outputs sent again". It should appear exactly once per blip, no more (which would mean spurious resends) and no fewer. I also sample channels 0, 100, 200 and ChannelCount - 1 for CalibratedSetting. For the outputs, the instrument's output state is only up to date after a request, so I send one temperature request through DeviceQuery and then compare outputState() with outputStateCode(session->outputs).

The test needs readFile from common/Files.h, so I add that include, along with functional. I rename the test so its name mentions the blips.